The medication text memo only stores answers and leaves callers to do the rest. The scan dialog has to build the memo keys, ask the host on a miss, hand the answer back to be remembered, and keep its own key buffer and spare form code. Anyone else who wants these memoised lookups has to repeat that dance and could get the keys or the remember step wrong. The memo should answer the three questions itself: form code of a dose form, strength split, and drug of the five search texts. The scan should behave the same.

Today the memo exposes find and remember pairs for form codes, strength splits and drugs, keyed by plain strings. CDosewrightDlg wraps each pair in its own FormCodeOf, SplitOf and DrugOf. Each one builds the key into m_memoKey (SplitOf and DrugOf with Key), looks it up, and on a miss calls LookupFormCode, SplitStrengthByCodes or FindDrugId. It then calls Remember, which checks contains again and charges the budget. The dialog also keeps m_formCode for a form code the memo has no room for. The key format and that fallback are memo concerns sitting in the dialog.

I'm moving all three wrappers into the memo. The key buffer and the fallback form code move with them as private members. FormCodeOf returns a reference that stays valid only until the next call, because a miss with no room returns the shared fallback. SplitOf writes through spans with the same buffer-size contract as before. Find already happened first, so a miss can emplace directly once Charge succeeds, with no second contains check.

DrugOf is the awkward one. FindDrugId is the dialog's, and it can fail in a way that must stop the scan. So DrugOf takes the lookup as a std::function, and when it fails it returns false and keeps nothing, so a failure is never remembered. NoDrugId is still a real answer and is kept. The memo source now needs the DrugKnowledge header for LookupFormCode and SplitStrengthByCodes. The memo header needs functional and span, and the dialog header can drop span and the two members. Tests should pin down three things. The host is asked once per key, including for NoDrugId. A failed lookUp is asked again next time. When the budget is full the answers are still correct, just not kept.